The camera record has no place to keep the state of the video window's live preview. It cannot hold the zoom factor or the checked zoom menu item. It has no scroll position, and no handles to the window's horizontal and vertical scroll bars. It has no switches for the saturated-pixel highlight, the centring reticle or the brightness-area frame. It cannot keep the text styles for the overlay readouts (recording counter, sharpness, FWHM, HFD, star peak), the recording counters, the sharpness reference, or the mono colourize tint. The preview's zooming, scrolling and overlays need this per-camera state so that they work and can be tested through the harness.

The per-camera record MyCameraWindowDataStruct currently ends with the long-exposure timing fields. The header forward-declares WindowRef as an opaque pointer but has no ControlRef or ATSUStyle. Nothing in the record describes the preview window. That means zoom, scrolling, the overlay marks and the texts drawn over the frame have nowhere to live between redraws. The record is malloc'd, cleared, copied and freed as a plain block, so anything I add must be plain data or raw handles that the opening and closing code manages itself.

I'm putting the state on the record rather than in file-scope statics in the drawing code. The record is already the window's reference constant, and two cameras can each have a video window. Opaque typedefs for ControlRef and ATSUStyle keep this header free of the toolkit headers. The new block holds several groups. The first is zoom: a float scale of window points per frame pixel, and the checked item of menu 2, from 3 to 10. Next is scrolling: a Point offset, the zoomed preview Rect, both scroll bars, the bar thickness taken from the horizontal bar's height, and shown flags. Then come a draw-state reset flag, the saturation highlight with its 8-bit cut-off, and the reticle and brightness-monitor switches. After those are four text styles, the recording fields (a limit of 0 means no limit), the sharpness average, reference and tolerance, and the colourize colour with a 256-entry ARGB32 table. The comments note which values the pipeline writes, since the rest are main-thread only.

Clearing gives zero, and that is wrong for the scale and the cut-off. The harness defaults therefore need a zoom of 1.0, item 6 and a cut-off of 255. The text styles need creating after the windows exist and disposing before the record is freed. Scroll-bar lookup by the IDs 'CPHZ' and 'CPVT' belongs in opening. Placing and resizing the bars needs MoveControl and SizeControl in the control layer. The colourize table is a heap pointer in a record that is copied as a block. Whoever frees it must own it, and a copy must not free it twice. This probably still needs a look wherever the record is copied.

A test should check a freshly opened record: scale 1.0, item 6, cut-off 255, both scroll bars found, and a thickness equal to the horizontal bar's height. It should also check that closing releases the styles without leaking. MoveControl should keep the control's size, and SizeControl should keep its top left.